The serial/infrared/dock link behaves badly whenever something else has to drive it, such as an upgrade run from a window or from the command line. A connect through a pass-through dock spins on the event loop asking the dock over and over, and gives up after a fixed count. A disconnect polls until the dock is free. Failures like "Not Connected!" or "Command Too Short!" pop up a message box no matter who is using the link.

The link should do its work by following answers and timers only. It should report failures to its owner, and fall back to a box only when nobody listens. Callers should also be able to tell when part of an answer is still pending.

Today the link leans on nested waits. Connecting through a dock asks it to switch to slave mode up to MaxSlaveModeRequests times. DisconnectDockWhenFree(WaitsLeft) retries every DisconnectRetryMs, at most MaxDisconnectWaits times, while the dock answers another command. SendMsg calls ProcessMessages before handing user data to the dock. Errors in SendMsg go straight to Dialogs().ShowMessage. An upgrade session that wants to own the whole road without waiting on the event loop cannot build on that, and kt4-flash has no place to show a box.

I'll add an OnError event of TErrorEvent, raised through RaiseError with an error code; without a handler it still shows the box. The dock side gets split into steps. AskDockForInstrument(dock, session) asks through the dock's new command queue. DockInstrumentArrived and DockInstrumentGone react to its answers and events, and CloseThroughDock replaces the polling disconnect. A busy, refusing or silent dock is asked again after SlaveRetryMs, with no fixed limit, because whoever connects bounds the wait. I prefer that over a tuned retry count. FDockSession counts opens and closes through a dock, so an answer that belongs to an older open is dropped instead of reviving a closed link. FThroughDock marks the open-to-close span, and FDockAsking keeps a second ask from starting while one is out. Infrared discovery gets its own single-shot FDiscoveryTimer at DiscoveryIntervalMs, used by DiscoverAgain until ConnectToFirstDevice can pick a device. AnswerWaiting exposes FReplies.Waiting() so the session can see a partial answer. The dock path in SendMsg must arm its time-out before passing data, because a dock may answer at once.

Tests should pin down a few things. A slave-mode answer arriving after a close is ignored. OnError fires instead of a box when a handler is set. A busy dock is asked again until it passes the instrument through. Discovery repeats on its timer until a device appears, and it probably also needs to stop when the link closes.